When a sound clip record claims more bytes than its file holds, the clip image is padded with up to ten seconds of silence. A truncated or damaged file therefore plays as the few real samples followed by dead air, and the image and any recording built from it are larger than the data justifies. A clip should hold only the bytes its file actually has past the clip header, with no invented silence. A clip that starts past the end of the file should come out with no samples, and a claimed length should never make the image grow.

Today `CAIFF::ClipDataSize` works out where the samples begin, at `offset + kClipHeaderSize`. It counts the bytes the file holds from there, which is zero when the offset is negative or the samples start at or past the file's end. It then returns the smaller of the claimed size and `held + kMaxSilenceBytes`. So a record that claims 1.7 GB in a file with 4 sample bytes gets those bytes, the 16 trailer bytes the file holds after them, and 441000 bytes of zeros. A record that starts past the end gets 441000 bytes of pure silence. The sizing stays bounded, but the bound includes silence the file never had.

The padding is the problem itself. The image header gets its data size from this number, so a short file produces a WAV-style image whose length comes partly from the record's claim and partly from the file. The tail is silent filler that plays as a pause nobody recorded. The fix is to drop the silence allowance and return `min(claimed, held)`. I considered shrinking the allowance rather than removing it, but any fixed amount is still made-up audio, and the file length already gives a natural, honest bound. After this, the size the image reports is whatever the file can supply, up to the claim.

Edge cases to think through: the overflow guard relied on `held + kMaxSilenceBytes`. With `ClipDataSize(100, 0x7FFFFFF0, 0x7FFFFFFF)` the samples start far past a 100-byte file, so `held` is 0 and the result must be 0 rather than the old ten seconds. The `LONGLONG` arithmetic for `samplesAt` keeps that from wrapping. A negative offset also gives zero. A clip whose claim fits inside the file is unchanged, because `claimed` is still the smaller value. The file position after reading a short clip should still be the offset plus 52 plus the bytes actually read, which the short-file test checks. Once this is done `kMaxSilenceBytes` probably has no other users. I need to check that and remove it if it is now dead, and look at any comments or callers that describe the ten-second padding.

Tests need to follow the new contract. The short-file test should expect only the two sample bytes the file holds after the 44-byte header, not those two plus six zeros, and its name should say it keeps only what the file holds. The bounds table should expect 48 for a clip the file holds. It should expect 44 + 4 + 16 for both the clip cut short by one second and the 1.7 GB claim, and a bare 44-byte header for a clip that starts past the end. Each row's header should report the image size minus 44. The ten-second constant goes away from the test, and the overflow case should expect 0.

The test's comment should also say the point plainly. A clip's length is bounded by the bytes its file holds, and neither the image nor the recording grown from it may grow with what the record merely claims. That is the property worth pinning down, so a later change cannot quietly bring the padding back.